The GPU background pass can only copy the "from" frame the right way up. Some GPU sequences need that background upside down so it lines up with how the rest of the frame lands on the target. It should be able to do this while existing callers keep today's output.

Today `BackgroundPass` handles mode 2 by clearing the target. Modes 0 and 1 draw the chosen frame through `FullFrameQuad(frame, false, nullptr)` with depth testing off, and other modes return false. The hard-coded `false` means the background always comes out the right way up. A caller whose frame is vertically inverted relative to the target has no way to ask for a flipped copy. `FullFrameQuad` already takes a flip flag, so the cheapest fix is to pass a caller-chosen `flip` through instead of adding another pass, another mode, or a texture copy in the caller.

I give the new parameter a default of false, so every existing call keeps its current behaviour without edits. Mode 2 still ignores it because it only clears. The flag would also reach the "to" frame in mode 1, but I document it only for mode 0, the case that needs it. The caller that wants the flipped background still needs a look to pass true. A test should check that mode 0 with flip writes the source's rows in reverse order, and that the default call is unchanged.